Deleting a running instance from the window sometimes leaves its data folder behind. Stopping the app takes seconds, and if the instance list is rebuilt in that time, the delete never happens. The delete should go through anyway, and the test should say why whenever the data survives.

When a running instance is deleted, SpaceRow::askToDelete stops it through stopThen. The callback then calls deleteConfirmed only if the row still exists. The stop runs off the main thread, and a rescan of the watched folders can rebuild the rows meanwhile, so the QPointer is null and the deletion is silently skipped. My fix is to copy the Store, the SpaceInfo and the parent window into the callback, and to delete through a static deleteAndReport. It emits deleted only if the row survived. I'm not trying to stop the rows from being rebuilt, because the rescan also serves other Tandrel processes.

The test that covers this already clicks delete on a running instance, waits for the app to finish, and then polls until the data folder is gone. When that poll fails, it gives no hint whether the deletion was skipped or only partly done. A partial removal is reported through inform as a warning, so I'll collect each notice's informativeText into a string through setInformer and pass it as the message of QTRY_VERIFY2. Once the poll passes, I reset the informer so later tests use the default again.